The decoding test pins the entire argument vector of the feature-extraction call through a shared string that spells out every option. Any tweak to the extraction options breaks unrelated decoding tests. The decoding test should check only what decoding itself decides: which tool is called and its input and output lists.

Right now CallsTheEngineWithTheDecodingLists compares the whole log, through CallsOfLines, against the shared kFeatureExtraction string followed by "-input raw_dec.txt -output mfc_dec.txt", and then the trace projection line. That string holds every extraction option, including frame sizes, filterbank count and sample rate. So this test is tied to tuning choices that live somewhere else. The training chain test has the same problem. Once neither test needs the helper, I am dropping kFeatureExtraction and CallsOfLines from the shared test header. In the training test I compare only the entry point names, using a small LoggedEntryPoints helper, which the dialog test's TakeEngineCalls can reuse.

For decoding I still want more than names. The test should assert that there are exactly two calls. The first should start with ExtractFeatures, and its last four words should be "-input raw_dec.txt -output mfc_dec.txt", since those lists are what decoding chooses. The second call stays pinned in full as "TraceProjection trace_projection -p params_dec.txt". ASSERT_EQ on the count comes first so that indexing calls[0] and calls[1] is safe. Slicing the last four words relies on the first call having at least four entries. That should hold, because the entry point and the four list words are always there.